GaussianNB prediction rebuilds its per-feature, per-class tables on every call. That means allocating them, flooring the variances, and taking d×k logarithms plus one log per class prior, and it also re-runs the full consistency check each time. Callers that predict one row or a few rows at a time pay this cost again and again for a model that never changes. Separately, a loaded model whose class priors are negative, NaN, above 1, or all zero passes the check and returns NaN probabilities. Prediction should derive its terms once per model and reject such priors with a clear message.

Right now `TrainedGaussianNB::predict` checks the column count and calls `inconsistency()`. It then builds four vectors on every call: `mean`, `var` (floored at `kVarianceFloor`), `log_var` and `log_prior`. They are laid out feature-major as `j * k + c`, so that all class scores move forward together along a row. After that it loops over rows, adds each row's log densities, and runs `softmax_into` and `argmax_not_below`. Nothing in those tables depends on `x`. Only the record does. So every call repeats work that could be done once, and with small batches that setup is probably a large share of the time.

My plan is to move the table building into a free function, `gaussian_terms`, that returns a `GaussianTerms` struct declared in the header. The model keeps the result in a private `BuiltOnce<GaussianTerms> terms_`, using the helper from `learner/built_once.h`. I put the consistency check inside the builder lambda. That way the record is validated once, just before the terms are first derived, and never again afterwards. Caching the tables in a plain mutable member would also work, but the project already has this helper for build-on-first-use. Using it keeps the model the same shape as the others. I still need to look at how `BuiltOnce` behaves when the builder throws, and what happens when the model is copied or moved. An inconsistent model should keep raising on every call instead of caching a half-built state.

I also pull the per-row scoring out into `row_scores`, which takes raw pointers. Marking the four term arrays `__restrict` tells the compiler they never overlap the score row, so it can drop its overlap checks. I deliberately leave `row` unrestricted. Restricting it as well lets the compiler interleave the loops of two features, which the comment I'm adding says made two-class models about 10% slower. The arithmetic has to stay exactly as it is: `-0.5 * ((lv[c] + t) + kLn2Pi)` in the same order, so that probabilities are bit-for-bit the same as before.

The prior check goes into `inconsistency()`, after the per-class size checks. Each prior must satisfy `>= 0 && <= 1`, written negated so that NaN fails too. At least one prior must be above 0. A single zero prior is fine, because that class just gets log 0 and ends up with zero probability. If every prior is zero, every score is negative infinity and the softmax turns them all into NaN. A negative prior makes the log NaN. A prior above 1 doesn't produce NaN, but it can't be a share of the training rows, so I reject it as well. The messages should name the class and its value, and for the all-zero case say that some class must hold rows.

One consequence needs a look. The record's fields are public, so a model changed after its first prediction would keep using stale terms. I expect models to be treated as fixed after training or loading, but I want to confirm that nothing edits them between predictions.

Tests should check that repeated `predict` calls on the same model give identical probabilities and labels, matching the values from before the refactor. They should check that priors of -0.1, NaN, 1.5, and all zeros each raise the invalid-model error with a readable message. They should check that a model with one zero prior still predicts finite probabilities, with 0 for that class. Finally, they should confirm that an inconsistent model raises on a second call too, and that a column-count mismatch is still reported before anything is built.